A serial interface (RS232, and USB, which the factory also builds as RS232) hands out no link at all unless some other piece of code has first installed a serial link maker. In a normal setup nothing does this, so serial connections silently fail. The interface should hand out real serial links by itself, with SSL wrapping still applied when the settings select it.

Today Net_InterfaceRS232::vGetLink reads a process-wide SerialLinkMaker through GetSerialLinkMaker. If none is installed it passes null to WrapSelectedSsl, so GetLink returns nothing. The header comment says the serial link is meant to install the maker itself. That indirection means whether a serial link exists depends on registration order, and it adds global mutable state. Now that Net_LinkRS232 can be built straight from the settings record, I'll have vGetLink construct one directly and still pass it through WrapSelectedSsl. Then the SSL choice behaves the same as on the other interfaces. I'm dropping the maker, its setter and getter, the atomic global and the header comment rather than keeping them as an optional override. Nothing should need a hook that only ever produced this one link type, and any remaining callers still need a check.

The interface test has to stop installing a ScriptedLink maker. It should assert that GetLink returns an RS232 link by default and an SSL link once SSL is selected in the record. The factory table also changes. RS232 and USB now give links of type NET_LINK_RS232, so each case carries its expected link type. The LINK_CONFIGURED status check goes, since it was written for TCP/IP links and I'm not assuming serial links report that status.